When xsihost reads a scene file and the import goes badly wrong (it stalls, or takes the process down without a clean C++ error), the user gets nothing on stderr that ties the failure to the scene being loaded. Commands run with --scene should report a failed or stuck load and name the file, without changing the one-line error messages and exit codes that users see today.

Today main walks the subcommands, runs the first one whose CLI reports parsed(), and wraps the whole loop in one try block. A UsageError prints "xsihost: …" and returns kExitUsage, and any other std::exception returns kExitCommandFailed. Nothing knows when the scene import is in progress. I want the subcommand's run wrapped in a watcher that is given the scene path. LoadScene marks the start and end of the LoadAssimpScene call, and marks the end on the exception path as well, so the watch probably covers only the import window and not the work that follows it. If the import never reaches its end mark, the watcher can say so and name the file.

I could wrap the existing single try around the watcher, but then exceptions would unwind through the watcher, and it would have to pass them along correctly. Instead I move the try/catch into a runSubcommand lambda. The watcher then gets an int exit code whenever the subcommand throws a std::exception, and both messages and exit codes stay as they are. I find the scene with get_option_no_throw("--scene") because not every subcommand defines that option. The watch applies only when the option is present and count() > 0, and otherwise the subcommand runs unwatched as before. If no subcommand is parsed, main still returns kExitUsage. A test should check that a throwing subcommand, run with and without --scene, still prints one line and returns kExitCommandFailed, and that a UsageError still returns kExitUsage.